A tagging run treats every Amazon history as dollars. Several cases go wrong as a result. Someone whose YNAB budget is kept in euros and who tags an Amazon.de export gets amounts formatted and rounded as USD. A history in one currency can be matched against a ledger kept in another with no warning. A currency with more decimals than the ledger can store gets silently rounded, or gets read at the wrong scale. The run should work in the history's own currency and refuse to run, with a clear message, when that currency disagrees with the requested currency or the ledger's currency, or when the ledger cannot hold its amounts exactly.

Today `create_updates` checks the order source's requirements, reads the history inside a try block that turns report-format errors into a stop, and then builds updates. Nothing in the run knows a currency. The amount helpers format with a hard "$" and two decimals, and rounding uses "%.2f". The helpers now read a process-wide run currency that defaults to USD. `Ledger` can report a `stated_currency()`, and `LedgerTraits` carries `max_minor_digits`, set to 3 for YNAB's milliunits, plus an optional `stored_minor_digits` for ledgers with a fixed minor unit. This function is where those pieces come together.

The sequence I want is as follows. First I set the run currency to the `--currency` setting when one is given, otherwise USD. I do this before asking the ledger anything, because a ledger read early, such as a statement, parses its amounts in that currency. If the ledger has no unmet requirement, I ask it for its stated currency. I then tell the order source which currency is wanted, so an export with several currencies can be narrowed, and read the history. After reading, I resolve the history's currency and check it against both the setting and the ledger's stated currency. I name each source in the message ("--currency", "the ledger (YNAB)"), so the user knows which one disagrees. Only after all of that do I set the run currency to the history's. Choice failures arrive as `CurrencyChoiceError` and become a plain stop, the same way format errors already do.

The precision check stays local to this file. It refuses when the currency has more digits than `max_minor_digits`, or when the ledger stores a fixed number of digits that differs from the currency's. That second case catches the hundredths problem in both directions, not only the "too many" one. The message says nothing was changed and names the ledger, the currency and both digit counts. Refusing is better than rounding, because silently rounding money in a ledger is worse than stopping. I also record `history.currency` on the result so callers can report it.

Edge cases need care. The run currency is global, so a run leaves it set to the `--currency` setting, USD or the history's currency, and a test has to reset it to USD. A ledger whose requirement is unmet is not queried for its currency, so the later unmet-requirement stop still fires normally. The test should use a EUR budget on YNAB with an Amazon.de export and pin four things: the result's currency is "EUR", the merchant and note refer to amazon.de, the amount formats as "43,72 €", and the update applies. The same budget with a USD export should stop once, with a message naming both EUR and USD.